Importing a large point document costs far more memory than it needs to. The run reads the whole file into a list of raw points, then prepares them into a second list, and it also keeps a per-point trace. The command line and the converter dialog never look at that trace, because they only write the points. For big GPX, KML, CSV or GeoJSON inputs I want the import to hold little more than the prepared points those faces write. Results must not change: the same points, warnings in the same order, and the same failure when a document breaks partway.

Today ImportRun::Prepare calls ReadPointDocument. That collects every ImportedPoint into an ImportResult, and only then drops the file's bytes and loops over document.points to prepare each one. It also always fills input.trace with one entry per point. At the peak, the raw points, the prepared points and the trace are all alive together. The readers are gaining a way to hand each point to a taker as they read it, and the taker returns nothing in result.points. So I'll pass a lambda that prepares each point on the spot, appends its warnings and, only when asked, its trace entry. Prepare gets a Trace argument that defaults to Keep, so the faces that show each point beside its warnings keep working. The CLI's PointImporter::Gather and the converter dialog pass Leave.

The ordering risk is warnings. Reader notices are currently pushed before the point warnings. With streaming, the point warnings land in input.warnings while reading, so the notices have to come in at the front afterwards, and trace first_warning indices have to be shifted by the number of notices. I need to check the rest of Prepare does that. The test should pin the exact kind order (SkippedByReader, ReaderNotice, OutsideArea) rather than counts. It should also check trace[0].first_warning is 2 and trace[1].first_warning is 3, with prepared false then true.

The other edge is a document that breaks after some points have already been taken. The earlier prepared points and warnings would linger in input. On failure I'll return a fresh PreparedInput that carries only status and problem. Tests should cover a GPX and a CSV that break after valid points and expect Unreadable, no points, no warnings, no trace and skipped 0. A Leave call should yield equal points and the same warning count with an empty trace. While I'm in Gather, I can move the first input's vector in whole instead of moving it element by element.